When `newArrayWithStatus` refuses an allocation, the status it fills in (code -52000, component "wavex4410") names the caller's file and line. It should instead name the site inside the platform memory support where the failure is raised, `support/zuapal/memory.cpp`. The report then describes the platform error itself and no longer depends on who called the function.

Today the memory test reads `__LINE__` just before the failing call. It expects `status.file` to contain "MemoryTest.cpp" and `status.line` to equal that captured line, so the function reports its caller's location. I want it to report its own location, the place in the platform memory code where the memory-full status is set. The test name changes to match. How the caller's site is captured now still needs a look. Whatever carries it probably has to go, and call sites may need checking so nothing still depends on it.

For the test, I match the end of the path against "support/zuapal/memory.cpp" rather than the whole string, because the recorded file may be absolute or relative depending on the build. If the recorded path is shorter than that suffix, the `substr` call throws, which fails the test loudly. I check only that `status.line` is positive, so the test doesn't break whenever `memory.cpp` is edited. The test now builds a `std::string` itself, so I include `<string>` directly instead of relying on another header to pull it in. The successful 255-byte allocation is checked as before. So is the rule that nothing is allocated while an error is held in the status.